The C++ sources and tests are not formatted consistently. Some long statements run past the line limit on one line. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are not fully sorted. We want the whole codebase run through the project's formatter so that layout is uniform. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

This file is a test fixture. Two lines in it are too long for the column limit. One is the loop in `seen` that pushes `History::dayString(...)` for each day. The other assigns a `RowError` with a `forceStop` action to `AppModelProbe::errors(*model)[api.id]`. The `Case` struct in the rename test also aligns its trailing comments with two spaces, where the formatter wants one. Nothing is wrong logically. The style just drifts from what the formatter produces.

I'll apply the formatter's output rather than hand-edit, so the result matches the other sources reformatted in the same pass. In those, if/else bodies go on their own lines, long lambdas and initializer lists are rewrapped, and the `VirtualClock.h` include is moved into sorted order. The edge case to watch is any semantic change. Statement bodies in the loop and in the if/else may move to new lines, but braces must not be added or removed, and no expression may be altered. String literals, including the accented Portuguese messages, have to stay byte-for-byte the same. No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.